A game step that changes several files at once (the character file plus others) is saved one file at a time. If the process or the machine dies partway, the game is left with some files new and some old, which no later run can make sense of. Each save also flushes its directory on its own, which is slow. Replaced files lose their owner and group too, so a file that belonged to the BBS's group can end up unreadable by the BBS after a sysop saves it. Steps should survive a crash as all-or-nothing, replaced files should keep who may read them, and tests should be able to simulate a crash at every point.

Today replace_file writes to a temporary ".<name>.tmp.<pid>" in the target's directory, copies only the old mode with fchmod, writes, fsyncs, closes and renames, then always flushes the directory through the private sync_directory_of. Every call is a complete, independent commit. That is right for one file, but a multi-file step is a series of such commits, and a kill between two of them tears the step. The journal that sits beside this code needs different pieces from me. It needs to replace each file without a directory flush, flush the directory once at the end, remove the journal file, and clean up the temporaries of any target after a crash.

So replace_file gets a Durability argument whose default, with_directory, keeps today's behaviour for current callers. file_only skips the final directory flush. sync_directory becomes public and resolves its path. remove_file is new and treats ENOENT as success, because recovery may run a second time after the journal is already gone. I also add the damaged status and its describe text, since a torn or mis-checksummed journal is neither missing nor unwritable.

Temporary cleanup now only matches the prefix of one target. After a crash during a step, any of its files may have left a temporary behind, so I want a directory-wide sweep. I could add a separate scanner, but it is simpler to let is_stale_temporary treat an empty prefix as "any save". The name must start with '.' and contain ".tmp." somewhere other than at position 0. The pid digits after the last ".tmp." go through the existing digit and dead-process checks. Using rfind keeps names that contain ".tmp." earlier in them working. With a real prefix, the old size check guaranteed the digits were non-empty, but the empty-prefix path does not, so I need an explicit empty-digits check. Otherwise ".x.tmp." would parse as pid 0.

For ownership I try fchown to the old uid and gid. If that fails, as it does when I am not root, I try just the group, which a member of that group may set. fchmod has to come after the chown, because changing the owner or group may clear set-id bits. Failures are ignored, since the file is still correct and only its access may be narrower, which is the "as far as this process may" in the header.

For crash testing I count each operation that changes a file: every write call inside write_all's loop, every fsync through a small flush wrapper, the rename in replace_file, and the unlink in remove_file. When the count reaches the chosen number, the process raises SIGKILL just before doing the operation. raise needs <signal.h>, so I should check that the includes provide it. crash_at_operation_for_testing sets the target, returns the count so far and resets it. A test can run a step once with 0 to learn how many operations it does, then fork a child for each k up to that count and crash it at k. The close call and the cleanup unlink of the temporary are not counted, which seems fine since neither changes what survives.

Tests should pin down several things. After recovery at every crash point the files are either all old or all new, and the journal is gone. Replacement keeps the old mode, and the group where the process is a member. A file_only replace does one fewer fsync than with_directory. The directory-wide sweep removes temporaries of dead pids for different targets and leaves those of live processes. remove_file on a missing file returns ok. A name with nothing after ".tmp." is never removed.